When something other than the daemon's own file sits at an outbox message's in-hand name, the daemon clears it. A folder that has entries in it cannot be removed, though, so it keeps blocking that message indefinitely. Such a folder should be moved out of the way with its contents untouched, the message should be able to go out, and the log should say what happened.

Right now removeInHandSquatter unlinks a file, link, FIFO or device at the in-hand name, removes an empty folder, and reports kFailed with ENOTEMPTY for a folder that has entries. The result is that anyone in the group who plants a folder containing one file holds message N back for good. Deleting the folder recursively would mean reading and removing someone else's tree, so I won't do that. I will rename the whole folder, unopened, to a hidden sibling named ".planted.N", which no step of the daemon reads. The result is a new kMovedAside value, and the new path is returned through an optional movedTo out-parameter, which defaults to nullptr so existing callers keep compiling.

The folder can be planted again and again, so when ".planted.N" is taken I try ".planted.N.K" for K from 2 to 100. If all of those are taken, I report kFailed and leave the folder where it is. takeInHand in the sending code needs to log the move, escaping the paths as it does so. The tests should check three things: the moved path and its unchanged contents, that successive plantings land on .2 and .3, and that once every variant up to 100 exists the result is kFailed and the folder's entry is still in place.